The graphics benchmark builds its own hidden window and Direct3D 9 device inline: it registers a window class, fills in present parameters, creates the HAL device, and releases the device and the D3D object by hand at the end of main. Other benchmarks that need a device will have to copy that same boilerplate, and the manual release only happens on the success path. I want device setup and teardown to live in the shared bench support code, so each benchmark just gets a device and has it cleaned up automatically. The reported figures must not change.

Today this benchmark has a file-local CreateDevice that registers a "TarnholmBench" window class and creates a 256×256 overlapped window. It calls Direct3DCreate9, then creates a windowed HAL device with hardware vertex processing, FPU preserve and a D24S8 auto depth buffer, storing the results in s_pD3D and s_pDevice. main calls it, prints "GraphicsBench: no Direct3D device" and returns 1 on failure, runs StateCacheFigures and BufferPoolFigures, then releases both objects. The failure path returns without releasing anything, and none of this can be reused by another benchmark.

I'm moving the setup into BenchSupport as an RAII class, Bench::CDevice in BenchSupport/BenchDevice.h. Main constructs it on the stack and reads GetDevice() into s_pDevice. I keep the s_pDevice static because StateCacheFigures, BufferPoolFigures and their helpers probably read it directly, and threading a parameter through all of them is churn this change doesn't need. The explicit Release calls and s_pD3D go away because the class destructor owns teardown. The destructor runs after main's last use of s_pDevice, so the static pointer is never used once the device is gone. A factory function returning a raw pointer would be the smaller step, but it would leave release to every caller again, which is the thing I'm trying to remove.

The new class must behave the same as the old code. It should use the same window size, back buffer format, depth format and creation flags, so the figures stay comparable. It must return null from GetDevice when the window, Direct3DCreate9 or device creation fails, so the existing error message and exit code 1 still happen. Its destructor has to cope with partial construction and release only what was created, ideally destroying the window too. Registering the window class twice, if several benches create devices, should stay harmless. I also need to add the new files to the bench support build. A quick check should confirm that construction followed by destruction leaves no live D3D references.